The share-naming network test checks the server's behaviour loosely and for only one server setup. It passes if a file that lands shows the right content, so a refusal that names the file itself, a missing expected refusal, or a file vanishing from the share all go unnoticed. It never tests long names beside their 8.3 names, a file already on the share under an 8.3 name, or a later incremental run. It should state exactly which file each server setup stores or refuses, with Samba's default 8.3 names, with case-sensitive shares, and with mangling off. It should also read the wizard's defaults through their accessors.

Today the test learns the 8.3 names by writing CON, aux.txt and com1.log into a probe folder and listing it through a ShareWriterPool. It maps each listed name back by its extension. That works only because the server lists those reserved names under their 8.3 spelling. A long name such as "Report pfjv.txt" is listed under its long name, so the listing cannot give its 8.3 name. That is why long names were never covered. I will ask the server for each file's alternate name through a test helper built on smbclient. I will also read which of the three server setups is in use, so the test can say what that server must do rather than accept whatever happens.

The old checks were one-sided. A file counted as copied had to be whole, and a file that failed was hardly examined. The only exceptions were the fixed case pairs, the reserved names in the first run and the lone reserved names in every run. I will build one map, refusedFor, from each path the server cannot keep under its own name to the neighbour it collides with. This depends on three facts about the server. It shows aliases unless mangling is off, it resolves 8.3 names to long names only under default mangling, and it folds case unless the share is case-sensitive. Every path outside the map must not fail and must arrive with this run's content. Every path in the map must fail with error 17 naming exactly that neighbour. The number of failures must equal the size of the map. I also cut the trailing "]" from the row and check that the name in the row is never the file's own. A message that names the file as its own twin is the bug I most want to catch.

Long names need both walk orders, because the engine meets whichever spelling sorts first. I pick "Report pfjv.txt", whose 8.3 name sorts before it, and "Q notes.txt", whose 8.3 name sorts after it. I assert both orderings so the test cannot quietly lose that coverage. When mangling is off there is no '~' name to ask for, so I make up an 8.3-looking name such as CLIAS0~1 with the original extension. If a server that should mangle returns no '~' name, smbclient cannot help, so the test skips rather than guesses.

I also add a file already standing under the 8.3 name of "Report pfjv.txt", as an older version or another client would have left it. The long name must be stored. Where the server resolves that 8.3 name to the long one, the old file must stay "stored before". To check this, I track what each path should hold on the server and walk the share in both directions: nothing unexpected is found, nothing holds another file's content, and nothing expected is gone.

Two runs, both rewriting every file, are enough, so I drop from three. After them I set every source file 48 hours old and run task 7 as an incremental. The files that fail again should be exactly the refused paths with no file of their own name on the share. Under resolution, the pre-existing file is such a file, so it is not expected to fail. The "no change, skipped" count must equal all paths minus those failures. When aliases are shown, it must also leave out the three dos reserved names and the two lone ones, because the server shows them only under their 8.3 names and they are copied again.

Separately, the wizard's Default_Dest, Default_MAC and Default_Host_Name are now accessed as functions. The three other tests in this file that read them need the call form. Nothing else in them changes.